Two of the one-line conditionals that map codes to descriptive text run well past the line width the rest of the file keeps. The status-contract check for code "08" and the ecf_LogSerial case in Significado are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour or returned text.

StatusDoContrato and Significado are chains of short guard clauses, each returning a fixed or computed string. Most of them fit on a single line. Where one does not, for example the ecf_ProximoTimeout case, the return goes on its own indented line under the if. Two clauses break that pattern. One is the "08" check on primeiroCampo == '1' and status == 33 with its long "report accepted" message. The other is the ecf_LogSerial ternary that picks between the "log on" and "log off" strings. Both run to a single long line.

I am moving their return statements onto the next line, the same way ecf_ProximoTimeout already does it. I am not adding braces or rewording the messages, because the output must stay byte-for-byte identical. Conditions, comparisons and string literals stay exactly as they are. This is formatting only, so no new test is needed. Any existing tests that assert these exact strings should still pass, which is a good check that nothing was altered by accident.